Loading a photo into a picture control currently decodes and scales the image right on the UI thread, inside the same call that displays it. With large photographs the window freezes until decoding finishes, and in hosted mode the whole show stalls. Picture loading should become asynchronous. The program asks for a picture, carries on, learns when it is ready (as a form event and by asking), and then shows it. The window must stay responsive, and the notice shown when photos are missing must still clear once a photo appears.

Today `loadPicture` resolves the control through `widgetFor`, casts it to `PictureWidget` and throws `RuntimeError::invalidArgument()` if it is not one. It then calls `loadPictureAtSize` with the path and the widget's current size, and sets the result. When hosting, it also clears the form's notice and `lastPrinted_`. All of this blocks until the image is decoded. Decoding large photos is slow, and it probably carries the risk of a bad file taking the whole process down. So I want decoding handed to a separate decoder process, owned by a member that tracks prepared pictures per form and control.

I am splitting the one call into three. `preparePicture` starts the work. `pictureReady` lets the interpreter poll. `showPreparedPicture` puts the finished image on the widget. The owner gets a callback that looks the form up again through `window(form)` and calls the new `FormWindow::pictureFinished`, which raises an `EventKind::PictureReady` event. The lookup matters because the form may have closed before decoding ends, and then nothing should be raised. Prepare captures the widget's size at request time, as the old code did at load time. Prepare does not throw for a missing form or a non-picture control. It records a refusal carrying `invalidArgument`, so the error probably surfaces when the program shows or checks the picture rather than mid-statement. Show keeps the strict `widgetFor` check and the hosting cleanup of the notice and `lastPrinted_`.

Other places have to follow. The header declares the three overrides, the member and a `pictureDecoder()` accessor for tests. `kindName` learns "PictureReady". The test executable's `main` must run `decoderMain` first, because the backend restarts that same program as its decoder. The hosted-show test now uses a helper that prepares, waits for readiness and shows, then still expects the notice to be gone. Tests should also pin down that the event fires, and that a non-picture control is refused rather than hanging.